Framla can file product photographs only one at a time, through its window. Users want to file a whole folder of photos from the command line without opening a window. They also want to be able to replace pictures already on file and to preview what would happen first.

Today the header's CommandLineRequest knows Run, Help, Version and Wrong. --help, -h and --version must stand alone, and any other dash argument is treated as a mistake and stops the program. A folder run needs more than a kind and an error line. It needs the folder itself, two switches (--replace and --dry-run), and whatever else is left over, which can only be a settings file's name. I add a Folder kind plus those four fields to the same struct instead of inventing a separate request type. main already switches on the kind, so the folder case becomes just one more branch there, one that builds a QCoreApplication and hands off to the runner.

The parser has to reject several things. --folder with no directory is wrong, and so is --folder given twice. --replace or --dry-run without --folder is wrong. So are --help and --version mixed into a folder run, unknown options, and more than one leftover argument, since a code or an account makes no sense here. The comment on the struct needs rewriting to say all this. Tests should pin down each of these rejections. They should also check that flags parse in any order and that the settings name ends up in rest.